Command-line option parsing for quillomark-headless sits in the key-script module, where it does not belong, and the number parser it relies on is private to that file. Move option handling somewhere of its own so the key-script code covers keys only, with the same flags and the same error messages.

Today this header declares HeadlessOptions and parseHeadlessOptions next to the key-script API. The implementation handles --stats, -640, --frames, --keys, --digests and --replay, and it depends on parseNumber, which lives in an anonymous namespace in the key-script source. That shared helper is the only reason the option code has to live there. I plan to expose the helper as parseWholeNumber, declared here, defined outside the anonymous namespace, and used by parseKeyName and loadKeyScript under the new name. I will then drop the option struct and parser from this header and move them into their own header and source. The main program probably just needs to include that new header.

Behaviour must not change. --frames still rejects zero and a missing value. Paths still need a file name. An unknown flag and a stray argument still get different messages. parseWholeNumber still rejects an empty string. Tests should cover decimal and 0x input, rejection of trailing junk and overflow past 32 bits, and the existing option parsing cases.